In `kindOf`, the check for a UTF-32 byte-order mark builds its prefixes with hand-counted lengths and spans a whole block, unlike the one-line checks beside it. It should read like its neighbours, with no hand-kept lengths and no change in which inputs count as UTF-32.

`kindOf` looks for a UTF-32 mark by constructing `std::string_view("\xFF\xFE\0\0", 4)` and its big-endian twin. The explicit 4 is needed because the bytes contain NULs: passed as a plain pointer, the literal would stop at the first NUL and shrink to the two-byte UTF-16 mark. But that count is kept by hand and drifts silently if the bytes are edited. The `sv` literal takes its length from the literal itself, NULs included. So I pull in `std::string_view_literals` inside the function only and fold the check onto one line, as the checks below it are. Defining named constexpr prefixes would also work, but it adds indirection for two four-byte marks.

Order still matters. FF FE 00 00 begins with the UTF-16 little-endian mark, so the UTF-32 test must stay ahead of the `MaybeText` test, and it does. A test should pin down that both UTF-32 marks give `Utf32`. It should check that FF FE followed by non-zero bytes gives `MaybeText`. It should also check that a truncated three-byte FF FE 00 is not taken as UTF-32.